Two kinds of work can be lost or left behind when a process ends early. If an unpack is killed midway, its hidden staging directory stays in the target folder forever, and nothing ever removes it. Separately, agent events that could not be written to the database are held only in memory, so they vanish when the process exits. Later unpacks should sweep staging left by dead unpacks, never touching one still in use, links, or anything not theirs. Undelivered events should survive the process and reach the database once it is usable; any event that cannot be kept should be counted as dropped, not lost silently.

Unzip stages entries into a hidden directory under the target, named with the ".unzip-staging-" prefix and a six-character suffix, then moves them into place. If the process dies between making that directory and cleaning it up, the directory and its partial contents stay. Nothing later recognises them, so they pile up. The agent-event side has a similar gap. When the database is damaged, CDom holds undelivered events in memory, capped at kMaxUndeliveredEvents, and retries on the next write. When the document goes away, those events go with it.

For the sweep, the hard part is telling a dead unpack's directory from a live one. Age is a poor signal, because a large unpack can run for a long time. I plan to have each unpack take an exclusive flock on its staging directory and hold it for its whole life. The sweep then tries a non-blocking exclusive lock on each candidate and removes only the ones it can lock. The kernel drops the lock when the holder dies, so a killed unpack's directory becomes lockable with no pid files or timestamps. Matching must be strict: the exact prefix including the leading dot, followed by exactly six alphanumerics. A shorter suffix, a longer one, a dash in the suffix, or a name without the dot is not ours and stays. Candidates are checked with lstat, and only real directories are opened, without following links. A symlink that happens to match the pattern is left alone, and so is whatever it points to. Removal also has to avoid following links inside the directory.

For events, the natural extension of the in-memory queue is a file next to the database in woxa_core. I will call it wox_agent.events.kept. It holds one event per line and is created with mode 0600, since it holds the same data as the database. A new CDom loads it, so UndeliveredAgentEvents counts those events too. DeliverKeptAgentEvents writes them once the database accepts writes and then removes the file. It returns false and leaves the file alone while the database is still damaged. A line that does not parse as an event cannot be delivered. I drop it and count it in DroppedAgentEvents rather than fail the whole batch.

If the file cannot be created, for example because a directory sits at its path, the events stay in memory as they do now. KeepAgentEventsAtExit is the last chance. Whatever it cannot persist is dropped and added to the dropped count, so the loss shows up somewhere. CDom's public interface gains these calls, and the place where the document ends probably needs to call the exit hook. I still need to check where that is.

The unzip test should set up stale names, look-alike names, a matching symlink to an outside directory, and a directory held under flock by the test. After one unpack, only the stale ones are gone. The look-alikes, the link, its target's file and the held directory survive. After the lock is released, a second unpack removes the held directory as well.

The events test should corrupt the database, write three events, and let the document go. It then checks that the file exists with 0600 permissions and that delivery fails while the database is bad. Next it appends a garbage line and removes the database. A fresh document should see three undelivered events, deliver them in order 1, 2, 3, delete the file, and count one drop. Last, a directory is put in the file's way: two failed writes stay in memory, and the exit hook drops both and counts them.